Every service singleton (TransitInvoice, ProfileEdit, DeviceBind, DeviceUnbind and others) repeats the same hand-written lazy holder and reset registration. The duplication invites drift. The services should get their one shared instance, resettable through the registry, in a single uniform way, and behave as they do today.

Right now each shared() keeps a file-local instance() returning a static unique_ptr. On first call it registers a reset lambda with ServiceRegistry::add under the class name, using a static bool so the registration runs once. It then builds the object if the pointer is empty and hands back a reference. A reset empties the pointer, and the next call builds a fresh object. The comment notes that this drops a request still out. I want that logic in one templated ServiceRegistry::single<T>(name, factory), so each service reduces to one call with its name and a `new T` factory.

The helper probably needs to keep the same semantics: register once per type, rebuild lazily after a reset, and keep the same name strings. Otherwise existing reset calls by name would break. The anonymous namespaces that only held instance() go away. The `<memory>` include now looks unneeded and deserves a look. A test should pin down several things. Repeated shared() calls return the same object. A reset through the registry destroys it, and later calls get a new one. The pending-answer drop also needs checking.